The bond, angle and polyhedron records are given large-page advice at start-up and again before every bonds or polyhedron command whenever the store holds 10 000 atoms or more. That adds per-command bookkeeping and forces large-page alignment on several big static arrays. The gain is probably not worth the complexity and the less predictable resident-memory footprint. The records should live in ordinary pages, with no large-page handling anywhere in record setup or in those commands.

Right now init_records asks DBONDS and DANGLES to advise large pages and calls advise_beyond_first on POLYHEDRON, which sits on a LARGE_PAGE boundary. expect_bond_records adds up DNATOM over the blocks. At 10 000 atoms or more it repeats the advice with the first page included. BONDS_ALLPHASES and POLY_ALLPHASES both call it first thing. The pooled record class carries its own advise_large_pages, which chooses between blocks_ and pool_ depending on HALF and passes the call on to the side record. The chunked array advises its pool_ and index_ as well. The pooled class's pool_ and blocks_ are aligned to LARGE_PAGE so the "beyond first" trick works. I want all of this gone as one piece. Taking out only the call sites would leave large-page alignment padding on every record for no reason. Keeping expect_bond_records as an empty function would keep a declaration in the header that only misleads.

So I drop the include and the advice from init_records and delete expect_bond_records, its declaration and its two callers. I remove advise_large_pages from both record classes, and in the pooled class I lower the alignment of pool_ and blocks_ to 64, which still keeps them cache-line aligned. POLYHEDRON goes back to default alignment. The header comment on init_records already says only what it sets, so it stays as it is. I still need to check whether large_pages.hpp has any other users before deleting it. A test should confirm that init_records still sets IFLOW, the bond window, IPOINT and IREF, and that bonds and polyhedron results are the same below and above 10 000 atoms.